Today an exception thrown by a block on the worker pool or on a serial queue is caught, logged and then ignored, and work continues as if the block had finished. Each queue handles this its own way. An escaping exception should end the process in the same way everywhere, so failures cannot go unnoticed. Also wanted: waiting for the pool with a deadline, without spawning a helper thread that is detached and may never exit.

At present WorkerPool::work and SerialQueue::State each wrap the block call in a try/catch for std::exception, log it and move on. Non-std exceptions are not caught there. State the block meant to update can be left half done, and the rest of the program never hears of it. RunLoop.h probably already has, or is gaining, a shared invokeBlock that ends the process on an escaping exception. I will call it with a label for each queue, "background queue" and "serial queue", and drop the Log.h and exception includes. parallelFor should behave the same way. Unwinding through a chunk would leave the caller waiting forever, or gone while helpers still run. The header comments will also state the policy.

drainBackgroundWork currently starts a detached thread that calls waitIdle and then waits on a future with wait_until. If the deadline passes, that thread stays blocked. A waitIdleUntil built on m_idle.wait_until with the same predicate removes the thread entirely and returns whether the pool became idle. Tests should check that it returns false while a block is still running past the deadline and true once the pool has drained.